Renaming entries in an archive with a very large listing, or from a long rename map, uses more memory than it needs to. Every request carries its own copy of an origin string such as "names.tsv line 4". The plan also keeps copies of the names. Memory per request should stay small, and the error messages should read exactly as they do today.

At present each PlannedRequest holds a std::string origin. parseRenameMap builds a fresh string for every line, formatting the map's name with the line number. addSedRequests writes "--sed" into every request it adds. With thousands of lines this adds up to one heap string per request, and the text is the same except for the line number. I plan to store a shared_ptr to a const string for the source, plus a line number that is 0 for sources that have no lines. The message text then gets built only when it is needed, through an origin() method. All lines of one map can share one string, and all --sed requests can share one as well. I considered a raw pointer or a string_view into caller-owned storage. I rejected it because requests are moved around and stored in vectors, and their lifetime would be fragile.

Every user of request.origin has to call origin() instead. planRename's refusal messages are among them. The aggregate initialiser in addSedRequests has to pass the shared source in place of the string literal. The header needs <memory> and <cstddef>. A test should check that origin() returns "--set 3=a.txt" for a --set request and "names.tsv line 4" for a line in a map. It should also check that --sed stays "--sed", and that a request with no source gives an empty string rather than crashing.